The fake satellite used in tests can only send a fixed reply: some bytes, an optional run of filler without a line break, a tail, and then a close or a hold. That means it cannot act like a hostile satellite that keeps sending data forever. Examples are a line that never ends, a fast flood of long lines, or a short line sent every so often while the answer never completes. We need those behaviours so tests can check that the line, answer-size and deadline bounds on reading actually stop such peers. The tests should also confirm that one bad server fails only its own refresh.

Today `writeReply` sends `bytes`, then writes `fillerBytes` of 'x' in chunks, sends `tail`, and returns. The reply ends at that point. `EnormousLine` is the closest existing helper, but it stops after a fixed byte count. The reader is moving to a single deadline per answer and a cap on total bytes, so a finite reply cannot prove those bounds hold. I need the fake to keep writing until the peer hangs up.

I'll add two fields to `Reply`: a `repeat` string and a `repeatEvery` period. After the tail, if `repeat` is set, a new `writeRepeatedly` loop sends it again and again. When a period is given, the loop waits on `changed_` under `mu_`, using `stopping_` as the predicate, so stopping the fake wakes it right away instead of after the full period. With no period it writes as fast as the peer reads, and it still checks `stopping_` before each send. The loop returns false once a send fails or the fake is stopping, which matches what `writeReply` returns when a peer has gone. `EndlessLine` needs no new machinery. It just passes `std::numeric_limits<std::size_t>::max()` as the byte count to `EnormousLine`, so I need `<limits>`. `Flood` repeats a line of `lineBytes` 'f' characters. `Trickle` repeats a formatted line every period.

The tests should check several things. A flood, a trickle and an endless line should each fail only their own server's refresh, log one error and store nothing, while a healthy satellite still refreshes. A stream with an endless line should end with a TooLarge error after the messages that came before it. The fake's writer thread also has to exit cleanly when the fake stops mid-repeat.